Code across the shell and key-system modules reads and writes the KeySystem table in several different ways: raw recordsets, ad hoc SQL, and field-name strings. Every reader of the map file for a system should go through one shared description of a key-system row, so column names and conversions stay consistent.

Right now keySystemMapDatabasePath opens a db::Recordset on KeySystem with "WHERE SystemID = ?" and reads the MapFile text by name. If the open fails or no row matches, mapFile stays empty and the path falls back to ps().mapFolder. Other places, such as storedMapFileChoice, listKeySystems, keySystemName and addSystemRow, are moving to the shared KeySystemRow reader and writer. So this function should call readKeySystemRow and take mapFile from the optional row, and then it no longer needs the Recordset include.

I have to keep the fallback. A read failure or a missing row must still give an empty map file, which then resolves to the program's map folder. I ignore the boolean result here on purpose, because the old code also ignored errors silently. A test should pin down three cases: a row with a MapFile gives that path, a row with an empty MapFile gives the mapFolder path, and a missing system also gives the mapFolder path.